Today a kind's draw functions are registered one letter at a time. When the program asks for the draws of a kind that never registered, it quietly falls back to the standard texts and pictures, so that kind's own objects vanish from screen and paper with no warning. A kind's registration should state fully which letters it draws its own way. Drawing under an unregistered kind's name should be reported as a program fault.

Right now `registerObjectDraw` adds one `DrawMaker` per letter into the registry under the upper-cased kind. `objectDraws` starts from `standardDraws()` and overlays whatever the registry holds. An unknown kind is indistinguishable from a kind that simply draws everything the standard way, so a typo in the class name, or a window whose words name another class, silently loses its objects. The fix is for every kind to register, with a possibly empty map, even a kind with no letters of its own. That way, absence from the registry means something. I replace per-letter registration with `registerKindDraws`, which takes the whole map and replaces what was there, so re-registering cannot leave stale letters behind. `objectDraws` then asserts and says so through `qCritical` on the error output when the kind is missing, yet still returns the standard draws so release builds keep drawing what they can.

I also want `ownDrawLetters`, listing the letters with a non-null maker in map order. That lets callers and tests check that a kind's registration matches its print rule and designer words. Every current caller of `registerObjectDraw` has to move to the new call, and kinds that registered nothing now need an empty registration. Tests should pin that an unregistered kind is reported, and that a window whose words name another class or caption word does not open.